A net change that withdraws a stretch of rules at one position is written today as one removal per rule, all naming the same position. Long transactions fill with near-identical entries, and limits and planning count these entries instead of the rules they touch. A single removal should be able to take several rules standing one after another at a position. Everything that reports on or limits a transaction should keep counting rule by rule. In particular, the refusal message ("operation N: …") must give the same N whether the removals are merged or written out one by one.

An operation is now a kind, a chain, a position and a rule text, and a remove takes exactly one rule. The memory backend numbers operations as it walks them and reports "operation N: another rule at that position" with N being the index in the transaction. The nftables side already notices runs of empty-rule removals at the same position in a compiled chain and takes them out whole through its removal-run detection. The transaction itself still carries one entry per rule, though, and the pending batch checks its capacity by operations_.size().

I want the run to be part of the operation: a count of how many rules it removes, one after another, starting at its position. I could keep relying on removal_run to spot runs, but that helps only compiled chains. It leaves the transaction as large as before and makes every consumer re-derive something the producer already knows. With a count on the operation, the nftables write loop deletes count rules in turn and records each in the undo log. The memory backend's planner moves its cursor by count. Rewrite heuristics and the undo log size use the number of rules, through a helper that sums them, instead of transaction.size(). The pending limit counts rules_ instead of operations_.size().

The edge cases are about numbering and bounds. The refusal number must still be the rule's number as if applied one by one. An operation covering rules first through number matches a refuse target anywhere in that range. A removal whose count exceeds the rules standing is refused with the number of the first rule past those standing. A nonempty rule text is checked against the first rule only. Position 0 is still refused, at the operation's first rule. An insertion keeps a count of 1.

Every aggregate initialisation of Operation has to gain the count. In this test file that means the insert helper, the out-of-step remove, the operation pushed in the long-transaction test, and the operation built in the pending-batch comparison, all with 1. PendingBatch also starts tracking rules_ alongside its operations, and its remove now takes the key by const reference and the rule as a string_view.

The long-transaction test should exercise merged removals. While building a transaction, an empty-rule remove on the same chain and at the same position as the operation just before it, itself an empty-rule remove, bumps that operation's count instead of adding a new one. When the test corrupts operation `bad` (an insert pushed 1000 positions on, or a remove given a rule text that does not match), the expected message must start with "operation " followed by rules_in of the first `bad` operations plus one. That pins the numbering to rules, and the dump must still equal the state from before. The existing checks remain: the whole transaction ends where the one-by-one application ends, and a failed transaction leaves the backend untouched.